When the program opens with a password dialog, either because the administrator password has never been set or because the "ask on start" option is on, cancelling that dialog should simply end the program. It should not then ask for the exit password as though someone were closing a running station, and a cancelled first run should not leave a settings file behind. The main window should appear only after a correct password. Separately, the dialogs should stop passing each other data through shared program state, so each can be reasoned about and tested alone.

At the moment `Form_Load` sets `State().LoginMode` to 3 or 2 and shows a non-modal `frmAdminLogin`. The dialog reads its mode from that global in its constructor, and it includes `frmHorodex.h` and `LockDown.h`, so it probably reaches back into the main window to show it and apply the security option. I still need to check exactly how it handles cancel. The main window itself never learns how the dialog ended. If cancelling leads to an ordinary close with `CloseReason::User`, then `closeEvent` sees `askOnExit` on and the admin not logged in, and it opens another `frmAdminLogin` in exit mode. A user who has just declined to start the program is then asked for the password to close it. The test I plan to write checks for exactly this second prompt.

My plan is to make the main window own the outcome. A helper creates the login with an explicit mode and connects to `QDialog::finished`. If the result is not `Accepted`, it calls `RequestClose` with a new reason meaning the login was cancelled. If the result is accepted, it calls `show()`, and it calls `m_lockDown->ApplySecurityOption()` only in start mode. That matches the existing branch where no password is asked. In `closeEvent`, the new reason skips the exit-password check and goes straight to `cleanUp()` and `closeOtherWindows()`. The user case falls through to the same code after its own check. I could instead have the dialog test whether it was in a start mode before closing the main window. That would keep the dialog coupled to `frmHorodex`, though, and the dependency is the thing I want to remove.

To do this cleanly, the integer modes become an enum of Management, Start, FirstRun and Exit, passed through the constructor. `MessageForMode` and `OKButton_Click` switch over it without a default case. Management and Exit share one password check, because both only need a yes or no answer. Callers then act on `exec()`. `mnuAdminLogin_Click` calls `SetAdminLoggedIn(true)` when the login is accepted. The exit path in `closeEvent` ignores the event when the login is not accepted. It no longer re-reads `AskOnExit` after the dialog, a check whose meaning depended on what the dialog had done to the options. Message window codes become named values in the same way.

The same cleanup applies to the other dialogs that used globals as arguments. `frmPin` takes the employee and direction directly. It records the punch through a shared helper that shows the "not recorded" error, and it reports success through `done()`, so the main window only refreshes the last action after an accepted PIN. This removes the pin dialog's `qobject_cast` back to the main window. `frmAddEmployee` receives an optional employee name in place of `ModifyMode` and `SelectedEmployee`. `frmSingleReport` receives the name. `ShowLastAction` keeps the last-action text in a local variable. Each of those constructors and the new punch-recording header need matching changes.

There are a few edge cases. On first run the settings have not been written yet, so cancelling must not create `options.ini`. In the start-password case the file already exists and must stay in place. The `finished` signal also fires on rejection by closing the window, which is the same path as cancelling. In start mode, `ApplySecurityOption` has to run only after success and never while the window is hidden. The existing branch without a password still sets `FrontWindow` itself, and I should check that nothing relied on the dialog doing that for the main window.

The test runs for both first run and start password, with ask-on-exit turned on in the start case. It cancels the login and asserts that `closed` fires exactly once and the window stays hidden. A zero-delay timer watches for any modal `frmAdminLogin` that appears and records it; the test asserts that none does. It also checks that `options.ini` exists only in the start case. The existing tests should compare `login->mode()` instead of `State().LoginMode`.